External programs launched through the process runner (the e-book compiler, for example) can hang forever, and nothing stops them. A stuck compiler freezes the build, and closing the export dialog waits on it. A caller needs a way to give a program a time limit and to cancel it from another thread. Either way, the program and any children it started have to be killed and reaped. A cancel raised before the start should start nothing. The result should say whether the program timed out or was cancelled, with a readable message.

Today CProgramRunner::Run takes a program, its arguments and a working directory. It forks, points the child's stdout and stderr at a pipe, and reads until the program ends. It has no deadline and no way to interrupt it. The output pipe is created without close-on-exec, and the child stays in the caller's process group. A program that never exits therefore blocks the calling thread indefinitely. If the shell spawns a background child, that child keeps the write end open, so the reader never sees end of file even after the shell has gone.

I'm adding a limits argument that carries an optional cancel token pointer and a timeout. If the token is already raised, Run returns at once: started is false, stopped is kCancelled, and the error is "已取消". In the child I call setpgid(0, 0) and also call setpgid in the parent, so that killing the group can't race the child's own call. I set PR_SET_PDEATHSIG to SIGKILL, and if getppid no longer matches the saved parent pid the child exits. Both pipes get O_CLOEXEC, and dup2 clears that flag on stdout and stderr. If the second pipe fails, the first pair is closed.

The parent polls the output every 20 ms and checks the limits between reads. When a limit trips, it kills the whole process group with SIGKILL and reaps the child. Killing only the direct child would leave grandchildren holding the pipe. Between fork and exec the child may only make async-signal-safe calls, because callers have threads. The timeout message reads "超过 N 秒没有结束", where N is the number of seconds.

The tests need to pin down several things. A shell that echoes its pid and then execs sleep must come back timed out after one second. Its signal must be SIGKILL, and kill(pid, 0) must fail with ESRCH, which proves it was reaped. A cancelled shell that writes its background sleep's pid to a file must come back cancelled, and that sleep must end. Since its new parent may not have reaped it yet, a zombie counts as ended. A token that is already raised must prevent a new start. Beyond that, the ebook builder needs a compile timeout and a cancel option passed through to Run. The dialog must also stop a hanging compiler on close without blocking the event loop.